Several config source files each carry their own private copy of the same ASCII lowercase helper and the same case-insensitive string comparison. The duplicates can drift apart, and each new file is tempted to add yet another copy. Setting-name and keyword matching should rely on one shared, case-insensitive ASCII comparison, and behaviour should not change.

In this file, `LowerAscii` and `EqualsIgnoreCase` live in an anonymous namespace. `FindValue` uses `EqualsIgnoreCase` to match registry value names, and `FindSecurity` uses it to match security words. The port-settings and settings-edit sources hold copies that look character-for-character the same, and settings-edit also calls `LowerAscii` directly in `HexDigit` and when detecting a `0x` prefix. My plan is to move both functions into a shared platform header, `platform/ascii_text.h`, under an `ascii` namespace as `ascii::EqualsNoCase` and `ascii::LowerAscii`, then delete the local copies and point every call site at them. I considered keeping one file's copy and including it from the others, but the helpers have nothing to do with settings, so they belong in a neutral place.

The semantics must stay exact. Strings of different length never match. Only 'A' to 'Z' are folded, with no locale handling, so bytes outside ASCII compare unchanged. I need to check that the shared version matches this. Tests should cover mixed-case setting names, differing lengths, empty strings, non-letter bytes, and upper-case hex digits and `0X` prefixes in `ParseIntegerArgument`.